Updating a wall's layers after a material's conductivity has been edited leaves values that differ from what the wall file holds. The updated resistance and the wall's K are kept at full precision, while the file writes three decimals. The on-screen result therefore disagrees with what is saved and read back. The listing and the stale-layer check also work only on the program's own walls, not on the wall editor's separate copy. Updated values should match the file exactly, and untouched walls should save unchanged.

Today `aggiorna_strati` copies the material's lambda into each stale layer and then calls `calcola_trasmittanza` on the wall in place. That leaves K, and the layer's resistance, at full double precision. The wall file stores numbers as (6, 3), so what the user sees after updating is not what a save-and-reload gives back. I want a small helper, `come_nel_file`, that formats a value the way the file does and reads it back. I only recompute the updated layer's R through `resistenza_strato`, rounded that way. For K, I run `calcola_trasmittanza` on a copy of the wall, because that call may rewrite the stored resistances of layers that were not updated. Then I store only the rounded K. This keeps the other layers' R exactly as the file has them. Rounding everything again instead could shift lines that never changed.

The wall editor keeps its own `ElencoPareti` copy. So I factor the stale-layer scan and the archive listing into internal helpers that take a wall vector and a count, and add overloads of `strati_da_aggiornare` and `stampa_archivio` for that copy. The test should check three things. K and the updated R must equal the rounded full-precision values. Every number in the rewritten file must have three decimals. Walls that do not use the edited material must produce identical file text.